Two controls in the signalling window misbehave when the user types. In an edit box with a length limit (an eight-character ID code or memory cell, say), typing into a full box at the start or middle still takes the character and silently drops the last one, and the caret jumps to the end. A full box should refuse another character wherever the caret is. A longer text read from the radio must still appear whole, and edits may shorten it but never lengthen it. Separately, text typed into an editable combo box and confirmed with Enter gets added to its list. It should only become the box's text.

Today an EditBox with a positive `spec.maxLength` has no real limit. A `textEdited` handler cuts anything longer back to `text.left(max)`. Typing at the end of a full box works by accident. With the caret at Home, though, a typed "9" is inserted first, and the cut removes the last character, giving "91234567" rather than leaving "12345678" alone. The `setText` call also throws the caret to the end. I can't just set a plain `setMaxLength` and drop the handler, because `LoadFromTexts` has to show a longer radio text whole, and QLineEdit would truncate it.

So I let QLineEdit do the refusing and make the limit adjustable. The box starts with `setMaxLength(spec.maxLength)`. `LoadFromTexts` raises the limit to the larger of `spec.maxLength` and the loaded text's size before calling `setText`. On each edit, the handler sets the limit to `std::max(max, text.size())`. As the user deletes, the limit therefore follows the text down toward the spec value and never grows above what is already there. When the limit is unchanged, the handler returns early. Otherwise, because a new limit puts the caret at the end, I save `cursorPosition()` and restore it afterwards. A paste into a full box should now be trimmed by QLineEdit itself, probably, rather than by my code.

For the combo, the code already passes `setCompleter(nullptr)` when the box is editable. There I also set `QComboBox::NoInsert`, so Enter leaves the list alone. The tests should pin down several cases. A digit typed at Home into a full "12345678" is refused. Delete at the start followed by "5" gives "52345678". Plain typing past eight still keeps eight. In the combo, typing "77" and pressing Enter makes the current text "77" while the list of items stays as it was.